The bill check and bill info dialogs each handle their item-line grid on their own, apart from the report screens. They should expose that grid the same way report screens do, with the window title as its caption. Export, print and the host's tools can then treat every grid screen alike.

Today frmBillCheck is a plain QDialog. Its exportGrid calls SheetOutput::save directly on ctlQuery1->Grid(), passing windowTitle() as the caption. ReportScreen has its own virtual grid() and preparePrint, so there is no shared way to reach a screen's grid. Code that wants any screen's grid would have to special-case each dialog. Since GridScreen is now the common base for ReportScreen, I'll also derive frmBillCheck from it. I'll override grid() to return ctlQuery1->Grid() and gridCaption() to return windowTitle(). exportGrid then goes through exportGridTo, which keeps m_lastError filled, so the direct SheetOutput include can probably go.

frmBillInfo gets the same treatment so both bill dialogs match. One thing to check is that ctlQuery1 exists whenever grid() is called. A test should confirm that exporting from frmBillCheck still writes the item lines under the window title. It should also confirm a bad path still fails with lastError set.